The target diagram misleads when every subject received the same number of acceptances, or the same number of rejections. On such an axis there is no spread, yet the preference-and-impact categorisation quietly treats each subject as exactly average and places them all together without any explanation. Instead, the program should refuse and show a message naming which counts are all equal and what that shared count is, with acceptances checked first. The categories export should still work, leaving only the values that cannot exist empty. A probability-based categorisation is also wanted alongside frequency and preference.

Today `ZScore` returns 0 whenever the deviation is 0, so `Standardise` gives every subject a score of 0 on a flat axis. `PreferenceSlot(0, 0)` then puts everyone in slot 6, a category that claims something about each subject even though the data does not support it. `Categorise` also chooses only between two paths using `stat.IsRankPositive()`. One path uses frequency, with `GetTargetFrequency()`. The other uses standardised scores, and it reads the counts back from the `acceptanceReceived`/`rejectionReceived` fields that `Prepare` has just set.

I will make an axis with no spread an error. `ZScore` will divide without any guard, and standardisation will check both deviations before it computes anything. There are two callers with different needs. The diagram has to fail with a clear message. The categories export has to leave zA, zR, SP, SI and the preference column empty and still write the other columns. A single function that throws does not suit the export, so I am splitting it in two. `TryStandardise` returns an empty optional when an axis is flat. `Standardise` wraps it and throws an `EError`. Acceptances are checked first, so when both axes are flat the message is about acceptances. A count of 0 needs different wording ("nobody was chosen") from a shared count above 0, so there are four codes: 33000 and 33010 for a count of 0, and 33020 and 33030, which carry the count. An empty list is not an error and returns an empty vector, so I check it before looking at the deviations. A single subject has deviation 0 (I expect that is how `SpreadOf` treats n = 1), so it reports 33000 or 33020 according to its counts.

For the probability scheme, the categorisation needs to know more than the per-subject counts. It also needs the number of answers per question and how many positive and negative questions are selected. I will collect all of this once in a `Counts` value that `Count` builds from `DDesi`. `DDesi` gets a `GetTargetQuestions(positive)` accessor, and `GetTargetFrequency` is rebuilt on the same private helper. The frequency path will use `positive * answers` in place of `GetTargetFrequency()`. That should be the same number, assuming `AnswCount()` returns `answ_`, and I still need to confirm that. `Prepare` will store the counts on the records as it does now and then hand them to `Categorise`, so nothing reads the records back.

The choice of path moves into a static `Slots(scheme, counts)` that switches on `stat.GetValue()`. Frequency keeps `FrequencySlot`, probability goes to a new `DGraphTarChance::Slots`, and everything else uses preference. Making it static and free of any drawing state lets the export and the tests call it directly. `Categorise` then only places each subject into `categories_` by its slot, and the ring bookkeeping stays as it is.

Other parts also need changing. The header needs `<optional>`, the new declarations and a corrected comment on `Standardise`. The language tables need messages 33000–33030 in every language. The categories export has to use `TryStandardise` and leave the missing columns empty. `DDesi` probably also needs a `TargetChoices` visitor for the chance computation.

The tests should check standardisation with spread on both axes, so that zR is no longer trivially 0. They should check that `TryStandardise` on an empty list gives an empty vector. Each flat case needs its exact message, including both axes flat and the single subject. The binomial tail values and the probability scheme need their own checks. For export, I will use a file where nobody received a rejection: the target export should fail with 33010, and the categories export should still write frequency and probability and leave the other columns empty. The existing preference row named "no spread" should be renamed, because a score of (0, 0) now means both values sit at the mean, not that the axis is flat.